When an item's picture is chosen, only the two screen thumbnails are kept. Printed catalogues therefore have to enlarge a small thumbnail and come out blurry. Saving an item with a new picture should also keep a good-quality copy of the photo for printing, made from the same picture as the thumbnails.

Today PictureArea::importFile uses Thumbnail::load to get a picture already flattened onto the Base colour. It draws both canvases from that picture. chosenPictures hands back only the large and small images, so the saved item has no photo fit for paper. I am splitting loading into loadPhoto and flatten so the unflattened photo is still available. The print copy is then encoded once, at import time, from that same photo, and held as bytes in a new m_printCopy member. It is JPEG, or PNG where there is transparency or a palette. I prefer this to re-reading the file at save time, because by then the file may have changed or gone, and the copy could stop matching the thumbnails.

m_printCopy has to be emptied in showStored and clear, or a stale copy could go out with another item. chosenPictures still returns nullopt when no file has been chosen since loading. PicturePair gains a third field, and writePictures and its callers, such as the test fixture, need updating. The tests should check two things. Saving without a picture leaves no print file. A 600×400 picture gives a JPEG print file at that size, not enlarged.